Several benchmark and test sources have lines that run past the column limit the project's formatter enforces. Typical cases are long SQL string literals, chained comparisons and long argument lists. Running the formatter over these files rewraps them, so a formatting check reports them as dirty, and any unrelated edit picks up noisy whitespace churn. I want these files brought into line with the configured formatting so the check passes cleanly. The change must be layout only: no SQL text, bound parameter, comparison or control flow may change.

Today the benchmark that opens the paper editor builds a single boolean from four `step` calls joined by `&&`. The last two compare a `count(*)` query against 1, and each of those sits on one very long line. The fixture that seeds a large paper also has long lines. One is the `db.exec` that inserts the paper row into 试卷库 with `kPaper`. The other is the inserting loop over `kQuestions + 1000` rows into 总题库, whose `QStringLiteral` and braced initializer list are indented off the opening parenthesis of `db.exec`. Both go past the limit, so the formatter wants to rewrap them.

The cause is only that these lines were written, or grew, without running the formatter. Nothing is wrong with how they behave. The other sources in this sweep have the same kind of overlong SQL literals and argument packs, so I am treating this as one pass over all of them rather than a fix to this file alone.

I could hand-pick break points that look nicer, or split the SQL strings differently. Either would fight the tool and come back the next time someone runs it. So I will take exactly the layout the formatter produces. That means the `== 1` gets split after `==` with the literal 1 on a continuation line. The short paper insert gets its `{kPaper}` argument moved onto the next line. The question insert becomes `db.exec(` followed by its arguments on deeper continuation lines. The adjacent string-literal pieces of the INSERT statement must stay byte-identical, including the leading spaces inside each piece. If they drifted, the concatenated SQL would change and a column list could merge into a neighbouring word.

The edge case to watch is the `!= 1` check on the `db.exec` result in the fill loop, along with the `m_error = db.lastError(); return;` path it guards. Reindenting must not move the closing parenthesis or the braces in a way that changes what is compared. The ternaries that choose `db::Value("jpg")` or `db::Value(picture)` over `db::Value()` for every twentieth row must keep their operands and order. The same care applies in the other files. One has a nested ternary picking answer text, another has a lambda table entry collapsed onto one line, and the first also reflows the `sqlite3_prepare_v2` arguments. All of them should end up semantically identical.

There are no new tests to write, because behaviour does not change. The verification is that the formatter's check passes on these files and running it again produces no further edits. The existing benchmarks and the compaction test should also still build and run with the same results. If any SQL literal were altered by mistake, the seeding or opening benchmarks would probably fail loudly with their "opening the editor failed"-style error messages, which gives a quick sanity signal.